When a server runs in the foreground under a supervising process, `quendry stop` signals the server's group directly. The supervisor then sees the server end as if it crashed, and a service manager may restart it. Stop should go through the supervisor so the supervisor ends as asked. For that, the server record must remember which process supervises the server.

Today the server record in "server.pid" holds four lines: the process id, the start time, the executable and the parameters. Nothing in it says who watches the server. So the stop path can only signal the server's group, and a foreground supervisor is left looking at a dead child. I will give ServerRecord a supervisor id and its start time, with 0 meaning none. WriteServerRecord appends both as two further lines only when supervisor > 0. That keeps records of unsupervised servers exactly as they are now. The start time is needed so a reused pid is not mistaken for the supervisor.

On reading, the two extra lines are optional. Older records lack them, and a damaged or implausible value should not make the whole record unreadable. The first four lines are still parsed as now. If the supervisor id or start time fails to parse, or the id is 1 or lower, I leave the supervisor as none, so the stop falls back to stopping the server itself. The launcher has to fill these in for inherited output, and the stop code has to signal a live supervisor first. The test should round-trip a supervised record, check the exact file text, and check that a supervisor of 1 reads back as none.